Firing an event currently always wakes waiters while the event's mutex is still held. A woken consumer then just blocks again on that mutex. When no one is waiting at all, for example because the consumer is behind and drains records without sleeping, each fired record still pays for a wake-up call. On the buffer path, every buffer moved to the output queue is pushed and signalled one at a time. Firing should cost no wake-up when nobody sleeps, and woken threads should not block again on the mutex. No wake-up may ever be lost.

Right now notify_fired adds to num_fired_ and calls condition_.notify_all() while the caller still holds event_mutex(). It does this every time. kill, close_by_parent and push_record reach it through a lock_guard, and the data stream locks the event mutex itself around push_locked. So a waiter that wakes has to block again until the firer unlocks, and a producer racing ahead of a consumer that never sleeps keeps signalling into nothing.

I'll have notify_fired take the caller's unique_lock and unlock it before notifying. It should only notify if a waiter is known to be asleep. To know that, get_data increments a num_waiting_ counter before each wait or wait_until and decrements it after. The increment happens under the mutex, and the wait releases the mutex atomically. So a firer that reads the counter as zero while holding the lock has made its change before any later waiter checks the condition. Nothing is lost. The read has to happen before the unlock. After unlocking, I touch only condition_, and the caller keeps the event alive past that point. That's why the callers switch from lock_guard to unique_lock. A wait with a deadline is counted too, so a timed waiter also gets notified.

Since callers can no longer hold the event lock around the call, the stream's push_locked becomes a push that takes the lock itself and accepts a span. flush_queue then moves the whole input pool under one lock with one notify, and a single-buffer overload covers queue_buffer_from_filling_to_output. The test should ping-pong records between two events, with one side waiting forever and the other with a timeout, so that a missed wake shows up as a hang or a timeout. It should also check that the fired count equals the number of rounds.